Several lines in the wildcard-matching source run past the line width the rest of the code keeps to. These are the one-line FoldAscii, the `is` lambda in MatchesWildcard, and the long else-if condition in its loop. Other files are being brought to the same width in the same pass. The file should read consistently with the formatter's output so later changes show only real edits. Behaviour must stay exactly as it is.

This file compares a name against a pattern character by character, using CharactersOf and SameCharacter. MatchesWildcard matches greedily and steps back to the last "*" when a comparison fails. Three spots are written wider than the limit the codebase now follows. FoldAscii packs its whole ternary onto the signature line. The `is` lambda, which checks that pattern character i is a single byte equal to c, sits on one line. The second branch of the loop puts `pi < p.size()` and the '?'-or-SameCharacter test on one long line. The other files in this pass get the same treatment: SummaryLine's parameters, the WriteFile call, the ternary for the entry size. So I want the layout the formatter would produce, not hand-picked breaks.

I will only re-wrap. FoldAscii gets a normal function body. The lambda body moves onto its own line. The condition breaks after `&&`, and the parenthesised alternative lines up under `pi`, just after the opening parenthesis. Nothing changes in the tokens, the order of evaluation or the short-circuiting. In particular, `pi < p.size()` is still checked before `is(pi, ...)` reads p[pi]. Because the behaviour is the same, no new test is needed. The existing wildcard tests should pass unchanged, and the formatter's check should show this file clean.